Today a run cleans up its half-written temporary output files only when it is ended by SIGINT, SIGTERM or SIGHUP. Other signals that also end the process leave stray temporaries beside the target files. These include SIGPIPE from a reader that quit early, SIGQUIT, the ulimit signals, the user and timer signals, real-time signals and the program's own faults. Every catchable ending signal should remove the temporaries and still end the process as that signal would. Other code also needs a way to hold these signals back across steps that must not be split, such as renaming a pair of files.

Right now kEndingSignals lists only SIGINT, SIGTERM and SIGHUP. CatchEndingSignals installs EndOnSignal for each of them unless the caller ignores it. EndOnSignal unlinks everything in Pending(), restores the default action and ends the process the way the signal would. A private Guard class blocks those three signals while the pending set changes, so the handler never walks a set that is half updated. Any other fatal signal skips all of this, and the process dies with its temporaries still on disk.

The cause is simply how narrow the list is. I'm widening it to every signal whose default action ends the process and that a handler can catch. That means SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGSYS, plus SIGSTKFLT and SIGPWR where they are defined. The real-time range SIGRTMIN..SIGRTMAX belongs in it too. Those bounds are not constants on every platform, so they can't sit in a static array. Instead I'll build one static sigset_t, EndingSet, and use it both as the handler's sa_mask and as the block mask. I'll also add a small ForEachEndingSignal helper so installing and uninstalling walk the same list. Because EndOnSignal re-raises under SIG_DFL, SIGQUIT and the faults still dump core where that is enabled, and the shell still sees 128 + the signal.

Widening the list makes the install test matter more. The old code skipped only SIG_IGN and would overwrite any existing handler. With SIGSEGV and SIGABRT now included, a sanitizer's SA_SIGINFO handler could be replaced. So I'll install only where the current disposition is plain SIG_DFL without SA_SIGINFO, and leave the signal alone if sigaction fails to report it. RemovePending at exit has to check SA_SIGINFO before comparing sa_handler, because for a sigaction handler that field is part of a union and means something else. One limit remains: a fault raised inside a held section is not held back but ends the process at once under the default action, without removing the temporaries. That is tolerable because the held sections are short and hold only bookkeeping.

Guard becomes the public EndingSignalsHeld, declared in the header with copying deleted and defined outside the anonymous namespace. Other code can then hold every ending signal across steps that belong together, such as renaming a pair of files or appending a step that must land whole. A signal held back this way is delivered when the holder goes away. The header will need <csignal> for sigset_t. DropPending and OutFile::Open switch over to the new class. Callers elsewhere that rename pairs or append steps should probably take an EndingSignalsHeld, and I still need to check which ones.

I considered keeping Guard private and adding a separate public type, but that would mean two masks to keep in step. I also considered simply appending SIGPIPE and SIGQUIT to the array. That would miss the real-time signals and the faults, and it would not fix the overwriting of existing handlers.

Tests should pin down several things. Sending SIGPIPE, SIGQUIT, SIGUSR1, a real-time signal or SIGSEGV to a child with an open OutFile should leave no temporary and give a termination status equal to that signal. A signal the parent ignored, such as nohup's SIGHUP, should stay ignored. A pre-installed SA_SIGINFO handler should survive. A signal sent while an EndingSignalsHeld is alive should arrive only after it is destroyed. After normal exit, the handlers should be back to SIG_DFL.